The main window has its title bar and frame but shows no browser. The lower panel should host the service's page, and the reload picture should reload whatever page is currently shown. Two command-line arguments should sign the user in automatically. Downloads should ask the user where to save the file and then write it there.

Right now the form declares the panels, the pictures and a save dialog, but nothing displays the service. Image2Click only carries a comment about reloading "once the window hosts the browser", and FormCreate just traces. I am adding a browser component named chrome, which the layout resource places in Panel2. It also needs a handler for the component's download event. The header needs the member and the handler declaration with the event's full signature, and it includes the chromium header. The constructor publishes the handler under the resource name and requires the component.

Edge cases: the runtime might fail to create a browser, so reload and sign-in must check Browser() and do nothing when there is none. Sign-in needs two non-empty arguments. When the user cancels the save dialog, no handler is returned, but Result is still true. When the file cannot be created, the stream raises the error before any handler exists. Tests should pin down the placement, the default URL, that developer tools are disabled, that the browser follows the panel on resize, maximise and restore, that a reload reloads the current page, and that nothing happens when there is no browser.